The serial link and the port selection both take the whole settings registry only to do one thing each. The link looks up which device is mapped to port N, and the selection stores the chosen port. That ties the platform and selection code to the app's settings store and makes them awkward to build or test on their own. Each should be given only the narrow capability it actually uses, with the same behaviour as today.

Today QtSerialLink holds a Registry& and, in DeviceName on non-Windows builds, calls ReadSetting under the local-machine settings key for "Port<N>". It then checks with std::get_if whether the value is a non-empty string. If so it uses that device, otherwise it falls back to /dev/ttyS<N-1>. That means the link includes the app's settings header and knows the setting's name and how values are stored, which is the app layer's business. I'll have the link take a function from port number to device name, returning "" when nothing is mapped. The settings store provides that function built on a registry. An empty or null function leaves only the fallback, and an empty result means the fallback is used, as today. Windows keeps COM<N> and ignores the function. The std::variant include goes away.

PortSelection gets the same treatment. It takes a function that stores the port in place of the Registry&, and Form1 and the tests pass values built from their store. Tests should show that an absent Port7 still gives /dev/ttyS6, and that a mapped entry is opened as before.